When an application passes text that is not valid in its own character encoding, for example a lone 0xE9 byte in UTF-8 or a byte above 0x7F under US-ASCII, the input string conversion does not refuse it. It goes on converting, and the bad bytes probably reach the statement as replacement characters. The query that runs is then not the one the application wrote, and nothing says so. Such text should be refused with a general error (HY000). The message should give the position of the first bad byte, counted from 1, and the encoding name. No converted output should be written.

Today `CInterface::ConvertInputString` returns 0 for a null text. Otherwise it hands the bytes straight to the driver manager string converter through `FromBytes` and copies the result into the wide buffer, reporting a count and whether it truncated. Nothing checks first that the bytes are well formed in the ANSI encoding set by `orvik_wstring`. Malformed input therefore gets whatever that converter does with it, probably replacement characters. The existing table test only covers well-formed text, truncation, and characters made of two code units.

I want a strict check to run before any conversion happens: measure the text (strlen for SQL_NTS, otherwise the given length clamped at 0), find the first malformed byte in the current encoding, and throw an `ErrorException` with `DIAG_GENERAL_ERROR`. Its two parameters are the 1-based position and the encoding's name. I check up front rather than making the conversion itself strict. That is the only way to guarantee nothing reaches the output buffer, and the driver manager converter stays as it is. The strict converter tests elsewhere report `DIAG_INVALID_CHARACTER_VALUE_FOR_CAST` for `MalformedTextException`. Here, though, the application's input string is at fault, so this path reports its own message key under HY000 instead.

The edge cases I want in the table:
- A bad byte in the middle of a query: in "select '" plus 0xE9, the bad byte is at position 9.
- A three-byte UTF-8 sequence cut off at the end of a null-terminated string, which fails at the lead byte, position 3.
- The same three bytes passed complete but with an explicit length of 4, which must also fail at 3. This proves the check honours the given length and does not read on to the terminator.
- A high byte under US-ASCII, at position 4, with "US-ASCII" as the encoding name.

In the test loop I wrap the call in a try. On success the existing comparison runs. On `ErrorException` I compare "HY000", the message key and both parameters against the same expected string, and check that every unit of the buffer still holds `GUARD_UNIT`. That last check pins down that a refused text writes nothing. This needs an include for `Support/ErrorException.h`. The `std::all_of` call needs `<algorithm>`, and I still need to check whether the test file already has it. The existing well-formed cases must keep passing unchanged, which confirms the check does not reject valid multi-byte text.